When the deputy account (d200) signs in, the dashboard and the notifications sheet show what a student sees. That means the overall average ("معدل کل") among the statistics, the report card ("کارنامه و نمرات") among the shortcuts, and "new grade recorded" ("نمره جدید ثبت شد") notifications. A deputy is staff and has no grades of their own, so this content is meaningless and misleading. The deputy should get a staff-oriented dashboard with its own statistics, shortcuts and notifications. These should differ from both the student's and the teacher's, because a deputy does not teach classes.

Right now the dashboard's statistics, shortcuts and notification titles for a signed-in account come from the demo state. The deputy's view ends up identical to a student's. Probably the role lookup that picks dashboard content only distinguishes teachers and falls through to the student content for any other role. That would be the cause. The fix belongs wherever the demo backend builds the board and the notifications. It needs a distinct deputy branch with staff-relevant statistics, shortcuts and notifications. I still need to look at how the role is read from the account and where the fallback sits.

I prefer a dedicated deputy branch over reusing the teacher's content. The teacher's content centres on classes the deputy doesn't teach, and the expectation is explicitly "staff, but not a teacher". Silently mapping deputy to teacher would only trade one wrong dashboard for another. The notifications sheet probably goes through a separate source from the board, so both paths need the deputy case.

For the test, I'll add a helper on the DashboardScreens fixture that signs in a given username. It reads the expected full name from makeDemoState()'s account record. It waits until the board is ready and the greeting line ends with that name. Otherwise a quick re-sign-in could read the previous account's view. Then it collects the stat labels, the shortcut titles and the titles of the notification items once the sheet's notifications are ready.

The test signs in as 1001, t100 and d200 in turn. It asserts that the deputy's lists are non-empty, so an empty dashboard can't pass the inequality checks trivially. It checks that all three of the deputy's lists differ from the student's. It checks that none of the three student-specific strings appear. It also checks that the deputy's stats and shortcuts differ from the teacher's. I leave notifications out of that last comparison, since staff-wide announcements may legitimately overlap.